IPMAN, MDB and ACF each hand-write the same pair of DEBUG_MSG factories, differing only in the component name. Every new subsystem means copying this again, and the copies can drift. Debug-message creation should be defined once, and each subsystem should only have to state its component.

Today MSG_IPMAN declares two variadic DEBUG_MSG overloads. An explicit level is one; the other falls back to MSG_D_LEVEL_2. The source file defines both over a local make_debug that allocates with MEM_NEW(IPMAN, MSG_D), formats the text and sets the component "IPMAN". MDB and ACF repeat this nearly word for word. I'll put a shared msg_new_debug in the message layer and add a CRTP base, MSG_DEBUG_FACTORY. Its DEBUG_MSG reads SUBSYSTEM::debug_component, so MSG_IPMAN only derives from it and declares the constant "IPMAN". The same goes for MDB and ACF. This keeps the existing call syntax MSG_IPMAN::DEBUG_MSG and adds printf format checking, which IPMAN lacked. A macro could also work, but it would hide the declarations.

The local make_debug and the out-of-line definitions go away. Allocation becomes a plain new rather than the per-subsystem MEM_NEW, so I still need to check that ipman_post and the other delete paths free it the same way. Tests should check the component string, the default level 2 and the formatted text.